The text in notes and in the note editor is drawn at one fixed size, and there is no way to change it. People who find it too small or too large are stuck with it. They want the familiar Ctrl+= (or Ctrl++), Ctrl+- and Ctrl+0 keys, pressed while typing in a note, to make the text of every note larger, smaller, or back to normal. The chosen size should be remembered on this computer and still apply the next time the app starts.

Right now the note font's pixel size is fixed in several places. The geometry code measures text at 14 pixels when it fits a note's paper height. The note's text area sets its own fixed size, and the editor hard-codes 15. Any size control therefore needs one shared factor. I'll keep that factor in geometry as a fixed ladder of steps from 0.8 to 2.0. textHeight and both widgets will get their pixel size from it, so the fitted heights stay in line with what is drawn. In NoteSizes I'll add a step function that finds the current step in the ladder, moves by ±1 and clamps at either end, or resets to 1 on 0. If nothing changes it returns without publishing. Otherwise it publishes a new TextScale field through AppController and writes the value to QSettings.

Loading at start goes through setTextScale. That snaps any stored value to the nearest step and turns a non-finite value into 1, so a strange settings value can't break the ladder lookup. Keys are read in one static helper so that the note view and the editor agree: the text area emits a signal, and the editor filters its text widget's key presses. Every switch on Field needs the new case, PadView included. Tests should pin down clamping at both ends, Ctrl+0 resetting, the snapping of odd stored values, and the key mapping, which must require Ctrl.